Every start of the main window today is a first start. The print choices, energy assumptions, window place and size and recent projects all come back as defaults, and inputs and results have no tooltips to say what they are and in which unit. The settings should be kept between runs, there should be a way to reset them, and every input and result should get a tooltip.

Right now the main window's header declares nothing that keeps state from one run to the next. The constructor builds the menus, the other windows and the text widgets, and every value starts from its default. I want the window to read the stored values once, in the constructor, and hold them in a member of the settings type, next to `dialogs_`. Changes such as the print options' company and date then update that copy and write the file straight away. With one copy, held for the whole run, the reset and the later writes work from the same state. The alternative of reading `QSettings` again at each use would split that state.

The header needs the settings include and private declarations: one to set the tooltips, one to reset, one to restore geometry and one to remember the energy values. Reset asks first and then returns only the stored settings to first-start values. A test should pin several things down. Each nonsense value in the file has to fall back alone to its default. A saved place must be clamped onto the screen. A new window must get back what the last one left. Reset must go through the question box.